The scenario editor only lists the missing stock and lets the player copy that list. From the editor there is no way to replace a missing blueprint with an installed one, and no way to undo such a swap. The player wants to swap a missing vehicle for one they have and to undo that swap, and wants the editor to show the new stock state afterwards.

Today LadeAufgabe takes the stock record from m_aufgabe.fahrzeuge() into a local. It fills FahrzeugeText and FehlendeFahrzeuge from it and shows "Liste kopieren" only when something is missing. Nothing keeps that record, so once the files change on disk the editor has nothing to redraw from. I move the display into zeigeFahrzeuge, which works from a member m_fahrzeuge. That lets a swap or its undo replace the record and redraw without reloading the whole task. I also keep the stored loco in m_gespeicherteLok, because a swap can change the player loco, and nachTausch has to notice that and refresh the loco as well.

The "Tauschen..." button acts on the missing blueprint at the text cursor's line. So zeigeTauschKnoepfe runs on every cursor move and enables the button only when missingStockAtLine finds an entry for that block. The undo button depends on hasSwapToUndo. That check can throw FkError, and it must not break the window. A test should pin down that the swap button is enabled only on a line that holds a blueprint, and that undo is offered only after a swap.